When an HTML page is too large for the load's memory limit, the importer only finds out after it has read the whole page and tidied the result. A huge page is parsed to the end before it is refused, which wastes time and memory. The page should be refused as soon as what it has built passes the limit, with the usual "too large to open" message, and the open document should stay as it was. A page that would fit once the tidy-up joins and drops its runs must still load.

Today the HTML streamer builds the whole tree in ParseHTML, through HandleTag and HandleText, without checking the load budget as it goes. The refusal probably comes only from the final accounting after the page is read and the tree is normalized. So a page several times over the limit is read to the end, and any title or text after the point where it passed the limit is still parsed. I want the streamer to ask the budget, while it reads, whether what it holds already passes the limit.

The budget has Finish(Bytes). It refuses when the budget has gone negative, or when what has been used, less Bytes, is more than the final allowance. I will add TNodeBudget::FinishEarly, which calls Finish on the current budget and does nothing if there is no budget. I can't simply call it with zero, though. Normalize joins a run into the run before it when JoinsRunBefore allows it, and it drops empty runs. A page of "<p>a<span>b</span></p>" can use more nodes while it is read than it keeps afterwards. A plain check would refuse pages that fit once tidied. So I credit back what the tidy-up will take out. Every run the streamer adds goes through a new CountTidied. It counts the run if it is empty, or if it joins the nearest non-empty text run before it, skipping empty runs in between, because those go anyway. To decide "joins", I make JoinsRunBefore a public static member of TZirkDocument rather than a helper in an anonymous namespace, so the streamer uses the same rule as Normalize. Counting exactly every case Normalize handles would take more work. Counting too many runs only moves the refusal later, and the final check still applies.

CheckSize runs at the start of HandleTag and HandleText. It passes Tidied_ times TNodeBudget::NodeBytes, and caps the product at INT64_MAX so a huge count cannot overflow. The counted places are the run added after a line break for BR, the run in HandleText (counted after the link extension is set, since extensions block joining), and each piece in HandlePreText. A null run counts nothing. Tidied_ has to be reset in ImportPage with the other per-page state, or one page would carry credit into the next.

The document must not change when the page is refused. The load goes into a separate TZirkDocument, so the exception from FinishEarly should leave the target alone. The test should check this by comparing tree dumps.

The test should pin down three things. First, a page of 220 paragraphs against MaxLoadNodes of 300 is refused with exactly the message "... is too large to open: it would take more than 45 KB of memory". The diagnostics never mention the title that comes after the paragraphs, and the document is unchanged. Second, for a page of joinable runs, I measure what it keeps after Normalize. A limit rounded up from that size loads, with 100 children. Third, a limit just under it is refused, and the document is again untouched.